The recent-files menu treats two local paths that differ only in letter case as the same notebook. If I open wielkosc.vlm and then WIELKOSC.vlm, the second open just moves the first entry to the top in its old spelling, and the second file never gets its own entry. On case-sensitive filesystems these are two different notebooks, so the menu then opens the wrong file. Local paths should be matched exactly: each spelling gets its own entry and opens its own file. HTTP addresses should still be matched ignoring case and keep their first spelling.

Right now, remembering a local file compares the new path against existing recent entries without regard to letter case. When it finds a match, it moves that entry to the top and keeps the stored spelling. The test encodes this today. After opening lower and then upper, it expects lower at index 0, files.at(3) at index 1, lower to appear once, and upper not to appear at all. The session still reports upper as its location, so the window and the menu disagree about which notebook is open. Clicking the entry would load the other file.

The fix is to split the comparison by source kind. Local paths get compared exactly. HTTP addresses keep the case-insensitive match and the first spelling, because host names are case-insensitive and the earlier behaviour there was intended. The matching code in RememberRecentFile, and anything else that searches the recent list (like removing duplicates or trimming), still needs a look so that both branches agree. I don't want a platform check that goes case-insensitive only on Windows. The test fixture uses both spellings as distinct files with different root names, so on this setup they really are two files. Keeping one exact rule for local paths also keeps behaviour predictable.

The test needs rewording and extending. After opening upper, the first three captions should be upper, files.at(3), lower. Then clicking the menu entry at index 2 through pmOtworzPlikX_OnClick should load lower, and the root name "mała" proves it is actually that file and not the other spelling. The list should then read lower, upper, files.at(3). On the HTTP side, I'll assert that remembering "http://example.invalid/a.vlm" puts it alone in RecentHttpFiles. Remembering "http://EXAMPLE.invalid/A.vlm" afterwards must leave that list unchanged.

One side fix: plainNotebook pastes the root name and notes into XML through arg without escaping. The names here are harmless, but any name containing markup characters would corrupt the fixture. So I'll pass both through toHtmlEscaped. Notes are probably meant as text, not raw XML. I should check that no existing caller passes XML fragments as notes, because escaping would break those.